When a second launch hands files to the already running window and the open-document limit is hit, the leftover files silently stay closed. The launching process has already ended, so the running window must tell the user once that the limit was reached.

Right now OpenFilesInOrder stops as soon as documentCount() reaches MaxOpenDocuments and returns only how many paths it handed to openFileInTab. TMainFormModel::HandOff passes that count back and shows nothing. A count of zero or one cannot tell "the limit cut us off" apart from "the files didn't exist" or "the user declined a second copy." So HandOff can't tell when to warn. Other callers, such as the dropped-files path, probably report the limit some other way, and that still needs a look. I'll give OpenFilesInOrder an optional bool out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets cleared on entry and set only on the break caused by the limit.

HandOff then shows SFileLimitReached through FUI.MessageDlg exactly once, not once per skipped path. Tests need to cover three cases. First, a normal handoff shows no message. Second, with one slot left, the first file opens, the rest trigger a single message, and the count is 1. Third, a handoff at the limit returns 0 and adds one message.